The builder refuses archives whose entry names would land on the same file on Windows, but it only folds ASCII case. So "café.txt" and "CAFÉ.txt", or Greek "Ω.txt" and "ω.txt", get past the check and overwrite each other when extracted on Windows. The check should match how Windows compares names: every character upper-cased by the Unicode simple case mapping, with no normalization. Separately, Windows 95, 98 and Me with a Western code page write characters the code page lacks as '_'. Builders should be told which names will come out changed there.

Today WindowsNameKey strips the leading separator, runs the name through Upper, which only touches ASCII, and drops a trailing folder slash. Two names that differ only in non-ASCII case therefore get different keys, and FindNameClashes misses them. I want the key built per code point instead. I'll decode with a NextCodePoint helper, pass each character through a SimpleUpperCase declared in the host layer (C.UTF-8 on POSIX, the invariant mapping on Windows), and re-encode. Folding case myself would mean carrying Unicode tables, so I'm not doing that. The local AppendUtf8 can't re-encode what it gets, because it stops at three bytes and emoji need four. It has to handle four-byte sequences and leave the anonymous namespace so other code can reuse it. I'm deliberately not using full case folding or normal forms. Windows does neither, so "straße" must not match "STRASSE", and decomposed é must not match precomposed é.

For 9x I'll add NameOnWestern9x. It keeps each character that code page 1252 holds and writes every other character as a single '_'. That means everything below 0x80, 0xA0–0xFF, and the 0x80–0x9F table, where the five undefined bytes map to same-valued controls. The builder then lists the changed names as a warning on stderr after CheckArchive, not as a refusal. Other code pages keep other characters, and NT and later write names whole.

The tests should pin down several pairs. Accented Latin, Greek, Cyrillic and fullwidth pairs must clash. ß against SS, decomposed against precomposed é, and two different emoji must not. The clash message for the later entry should name the earlier one, and "x/" against "y" should stay clean. For the 9x mapping, plain and Western text (including €) should pass through unchanged, while CJK, emoji and fullwidth punctuation each become one underscore per character. Build-level cases should cover a zip and a folder whose names clash.